The test disk can refuse a single chosen write or every write, but it cannot act like a disk that fills up partway through a Save and stays full. We need that case so tests can show a record window recovers once the disk has room again.

Today the refusing disk has three plans. NthWrite counts writesToGo down and refuses one write. CommitsJournalWrite targets the commit's journal write. EveryWrite refuses from the first write on. None of these models a disk that accepts the first n−1 writes of a Save and then refuses everything until work(). That is the case where a window can end up showing rows the file lost, and it is what the DataControl read-again fix in the other files is meant to handle. I'll add an EveryWriteFromNth plan. It counts down writesToGo the same way NthWrite does. When the count reaches the n-th write it switches the state to EveryWrite and refuses, so every later write takes the EveryWrite path. I'm reusing the existing plan(…, code, n) setter instead of adding a new counter.

The header needs a public refuseEveryWriteFrom(int n, Refusal). Its comment should say the refusal lasts until work(). The new tests then walk write = 1, 2, … until a Save no longer reaches the chosen write, which shows up as the refusal count not changing. That makes every failure point a tested case, for Full in every record window and for both Full and IoError in the ledger, and after each one the tests check that the next Save works and that the window and the file agree.